Batch writing prints one line per instrument: its address, model and outcome. Those lines are the only record of what each instrument received. Today, if standard output fails (a closed pipe, a full disk), the tool keeps writing instruments while their lines are lost. Writing should stop once a line cannot be delivered, with a file-error exit code and a note on stderr.

Today RunBatchWrite checks runner.Interrupted() right after WriteAndVerify, before printing. It then prints the result line and calls fflush(stdout), ignoring the return value. A failed write to stdout therefore goes unnoticed and the loop moves on to the next address. Checking the interrupt first also means an interrupted address's outcome is never printed, even though that instrument may already have been written. I plan to use the shared OutputReached() check, which the live command now uses as well. If the line for an address did not get through, I report on stderr which address it was and return kExitFile. That stops before any further instrument is touched. I also move the interrupt check after the print, so every write attempted gets its line.

Broken pipes need care here. main now calls CatchBrokenPipe, so a SIGPIPE probably shows up as a write error and does not kill the process. Tests should pin down three things: with a stdout that fails, the loop stops after the first address with kExitFile; no later address is written; and an interrupt still leaves the last attempted address's line printed.